The benchmark suite measures report signing but not the built-in counters as they actually run on the host. We need a benchmark for one full counter cycle: refresh, compute deltas, build the report. Then regressions in that per-interval cost show up.

The benchmark file already has BM_SignReport, and the signing path is being moved off EVP onto the plain SHA-1 functions to keep the process light. The other per-interval cost is reading the real counters, diffing them and encoding the BSON report, and nothing measures that yet. I'll add a benchmark that uses the machine's actual counters rather than fakes. The setup zeroes stats, runs init_config and sets config.id. It then calls setCoreCounters and initCounters(0), and does one updateCounters plus deltaCounters(0) so the first timed delta has a baseline.

Inside the loop I pass a rising iteration number to deltaCounters. I wrap the doc from stats_to_bson in DoNotOptimize and free it on every pass, so the measurement includes the allocation but doesn't leak. freeCounters runs at the end. The numbers depend on the host, so this is a trend check, not an exact value to assert against.